The updater log and the metrics drop list each carry their own copy of the drag-and-drop handling: accepting a drag, showing the copy effect, refusing anything else, and reporting the dropped paths. The two copies have already drifted apart. Each list should keep its own rule for which dropped items count: the updater log takes local files only, while the metrics list takes any URL so that a bad drop can be named on the console. The accept, refuse and report behaviour should live in one place, so the two lists cannot diverge again.

Today `UpdaterLog` and `MetricsDropList` both derive from `QListWidget`, switch on drops with `setAcceptDrops(true)` and `DropOnly`, and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each also declares its own `filesDropped` signal. The updater side runs everything through `takeAsCopy`. That helper collects local-file paths, ignores the event when it finds none, and otherwise sets `Qt::CopyAction` and accepts. The metrics side only asks `hasUrls()` before it accepts. Its anonymous `droppedPaths` then turns each URL into either a local path or `url.toString()`, and it does not guard against a null mime object.

The only real difference between the two lists is how a mime payload becomes a list of paths. I want a shared base class, `FileDropList` in `ui/file_drop_list.hpp`, that owns the drop setup, the three event handlers and the `filesDropped` signal. It would ask a protected virtual `droppedPaths(const QMimeData*) const` what the drop yields and probably accept only when the answer is non-empty. Keeping the helpers and adding a common signal would still leave two sets of event overrides to drift. Making the filter a virtual hook keeps each widget's rule next to the widget itself. `MetricsDropList` no longer needs its own constructor, so it can inherit the base constructors. `UpdaterLog` keeps its constructor, but only to set single selection.

Edge cases follow from that. Both overrides should return an empty list for a null mime or one without URLs, so the metrics side gains the guard it lacked. For the updater, a drop made only of remote URLs yields nothing and should be refused. A mixed drop should keep just the local files. For metrics, a remote URL still comes through as its string form, so the console can name it. The old `QDragEnterEvent`/`QDropEvent` includes go, and both headers pull in the new base header. Callers that connect to `filesDropped` probably keep working, as long as the base declares it with the same `QStringList` argument. That still needs a look.

Tests should pin down four things. Each `droppedPaths` override filters as described, including the null-mime case. The updater refuses a drag that has no local files. The metrics list accepts a remote URL and reports its string. Both lists set the copy action and emit `filesDropped` exactly once per accepted drop.